The filter combo boxes on the snippet and search tabs of the band form forget everything between sessions. Whatever a user types into them is gone the next time the band opens, so frequent filters have to be retyped every time. Each box should keep its own sorted history of recent entries, up to twenty, stored per user, and reload it when the form is created. Separately, the main popup menu should gain a Tools submenu that offers a command to compact the database.

Right now RegCombo1 and RegCombo2 are plain widgets::ComboBox members, one in SnippetFilterRow and one in SearchFilterRow. Their names hint at registry-backed history, but nothing connects them to the registry. The project already has registry-aware controls under config/RegControls.h, so the fix is to declare both members as TRegComboBox. I'll leave the widget names and parents unchanged. That beats adding load and save code to TBandForm by hand, since persistence then stays in one reusable control and does not spread across the form.

Configuration goes in the constructor, after BuildLayout. Each box gets its own key, kHistory1Key or kHistory2Key, so the two histories never merge. Both are then set to RegLocation::CurrentUser, a maximum of 20 entries, and sorted. Loaded() has to be called last: if the list is read before the key, location and limit are set, it would come from the wrong place or ignore the cap. I still need to check that TRegComboBox writes new entries back when the text changes or commits, and what it does when the key does not exist yet. A first run should just give an empty list.

The Tools submenu gets declared here as BuildToolsMenu and CompactDatabase, implemented in their own source file. BuildMainMenu calls BuildToolsMenu before it adds its other items. Tests should cover these cases:
- a value entered in either box survives re-creating the form
- the two boxes keep separate histories
- the list stays sorted
- the list never grows past twenty entries